The browser sign-in start routine connects a handler to the OAuth flow's browser-authorization signal. That handler captures the routine's local variables by reference and is never disconnected. If the signal fires again after Start returns, for example on a retry or re-grant, the handler writes to dead stack memory. The handler should only be active during the grant call it was made for.

In COAuthBrowserSignIn::Start, I connect m_pFlow's authorizeWithBrowser signal to a lambda that captures by reference. It writes m_authorizationUrl and the local bOpened, and it calls the openBrowser argument, which is also a reference to something on this call's stack. The connection's context object is this, so Qt keeps it alive as long as the sign-in object exists, well past the end of Start. Any later emission, whether from another grant() on the same flow or a second Start call, would touch a dangling bOpened and openBrowser. A second Start would also stack a duplicate handler.

The signal is emitted synchronously inside grant(). That is what lets bOpened be checked right after grant() returns. So I keep the returned QMetaObject::Connection and disconnect it as soon as grant() returns, before the bOpened check.

Capturing by value or using shared state would also avoid the dangling references. But bOpened has to be observed by Start right away, and disconnecting keeps the handler's lifetime matched to the locals it uses. I add a short comment saying why.

A test should call Start twice, or trigger the signal after Start returns, and check that openBrowser from the first call is not invoked again.